The HostXML parser test tries to cover everything in one synthetic document: the XML declaration, root attributes, whitespace and CR trimming, mixed text, repeated, nested and CDATA elements, and missing names. Attributes, trimmed text and repeated or nested elements are what the ServerInfo and HostApp replies rely on, so they belong in tests built from those replies. This test should keep only the behaviours no reply shows: how text around child elements is combined, and that character data is dropped. That keeps each behaviour pinned once, in the place where it matters.

Today `BuildsTheTreeWithTrimmedTextAndAttributes` parses a hand-written document with a declaration, a root carrying `status_code` and `status_message`, and a `hostname` padded with spaces and a CR. It then checks the root name, the attributes, the empty root text, the trimmed hostname, and a long list of element-lookup cases. Much of that restates what the reply-level tests should show on real input, and it makes the test hard to read as a statement of any one rule. I want the attributes, trimmed text and repeated or nested elements checked where ServerInfo and HostApp use them. A short comment will say so. Those reply tests probably already check these things, but I still need to confirm it so nothing stops being tested.

What stays here is what no reply demonstrates. Text around a child belongs to the element itself, trimmed only at its ends, so `mixed` reads "x  z" with the inner double space kept, while `child` keeps "y". `operator[]` returns the first of repeated elements. Grandchildren are not searched, so `inner` is nullopt at the root. CDATA content is left out, so `cdata` reads "ab". I give the test a new name that says this and cut the document down to one line with no declaration or attributes.

I drop the second-`dup` size and text checks, the empty `all("inner")` check and the `nothing` lookup. Repeated elements move to the reply tests. The lookups are the same rule as the `inner` nullopt check already kept. The Unicode-whitespace test that follows stays as it is.